Two of the journey tests only pass when their window actually becomes the active window and keyboard focus moves the way it does on a desktop. On a run with no window manager or an offscreen display, activation may never happen, and the tests fail for reasons that have nothing to do with the behaviour under test. Leaving each edit with Tab also makes the result depend on tab order.

I want these tests to drive each edit without needing an active window or a particular focus chain. They should still check the same things: one refusal per mistake, typed values kept, and a refused password cleared.

Separately, the setup for "a user with a shift" is copied into both test files and should live in one place.

Right now the time-clock test (CamposRecusados, DiaDoPontoComDataImpossivel) and the password test in Usuarios both call activateWindow and then assert QTest::qWaitForWindowActive. After that they call setFocus on an edit, type into it, and press Tab so focus-out runs the validation. The time-clock test goes further. After the date, it sets focus on eSlots[ENTRADA1] and types the four times into whatever QApplication::focusWidget() returns, pressing Tab after each. So it depends on activation and on the tab order running through the four slots. The password test also asserts that focus came back to eSenha after the refusal.

Activation is the weak point. On headless or offscreen platforms qWaitForWindowActive can simply return false, and then the ASSERT aborts the lambda. Even when activation works, the refusal message box probably takes focus for a moment. After that, typing into focusWidget() may reach the wrong widget.

My plan is to commit each edit with Return instead of Tab. QTest::keyClicks and keyClick send events straight to the widget, so focus doesn't matter for delivery. A QLineEdit emits editingFinished on Return, so validation runs without a focus change. I still need to check that these forms validate on editingFinished and not only on focus-out. If a form hooks only focus-out, the test would pass for the wrong reason, or the form needs a look. For the time-clock dialog I'll write a small local lambda that does selectAll, types, presses Return and processes events. Then I call it for eData and for each slot by index, rather than following focus. Choosing the slot by index removes the hidden dependence on tab order. It does assume ENTRADA1, SAIDA1, ENTRADA2 and SAIDA2 are 0 to 3, because the times array is indexed by the slot constant. I'll confirm that in the enum before relying on it.

The focus-based lines go away: activateWindow, the wait, and setFocus, including the setFocus before retyping the corrected date. The focus assertion in the password test also goes, since focus is no longer part of what the test drives. The cleared-field check and the refusal count stay. selectAll before typing still matters for the date, which has an initial value to replace.

The shift setup is the same in both files. Each one runs AtualizaTabelasPonto, takes TPontoConf::Padrao() with TURNO set to 0 and writes it with GravaTurnoPontoConf, then inserts into USUARIOS with TURNO 1. I'll move this into a shared header both tests include, taking code, name, category and type. That drops the timeclock includes from both files. The Usuarios version also inserted LOGIN 'joana' and RAMAL 65535. The shared helper has to cover whatever that test later relies on. I'll check whether it logs in as joana or reads the extension, and make sure the helper's insert matches.

The test should keep pinning down the important checks. Exactly one "Data inválida: 31/02/2026" refusal appears after all four times are entered. Saving with the bad date keeps the four times and the date as typed. Correcting the date to 27/02/2026 then saves. For passwords, the over-long password is refused and cleared, the stored password still validates against the old one, and the shorter one enables Salvar without another refusal.